The curved length reported for cut-outs counts each hole's curve in full, even the part lying outside the ceiling or inside an earlier hole. Overlapping holes are therefore counted twice and the figure overstates the real edge. Only the part of a cut-out's curve that actually runs through the ceiling should count.

Today `Totals::AddCurve` adds a curve's reported length straight into the cut-out total whenever the curve lies on an inner contour. Nothing checks where that curve runs relative to the outline or to the holes cut before it. I want to keep each hole's curve, its ring and its reported length, and compute the total only at the end. That way I can scale the reported length by the fraction of the polyline that lies inside the outline and outside earlier inner contours. I keep the builder's own length when the curve lies wholly within, so smooth curves aren't replaced by their polyline lengths. Circles and ellipses need their own hook, because the hole they add is only known afterwards. I also need a mark-and-restore on the totals so that a shape refused as inert leaves nothing behind.

This test in the apply-figures suite puts the ellipse at offset 100. With the circle G–J spanning y 70–130, the ellipse's contour K–N at y 120–150 and 90 overlaps that earlier hole. Under the new rule part of its curve would drop out, which is not what this test is about. So I move the ellipse to offset 200, putting K–N at y 220, 250, 220.0478 and 190.0001, clear of the circle. The expected inner contour shifts by 100 in y, and the test still pins down separate, whole holes and their full curved length. Overlap trimming deserves its own test.